While a recording runs, the status bar shows only a bare memory figure. It does not show frames written, the write rate, dropped frames or how long the disk will last. Once a recording ends, nothing tells the user which file was written. Dark-frame capture shows no progress, and there is no option to show saturated pixels. Each of these needs translatable interface text.

The interface texts structure holds user-facing strings as QStrings, most defaulting to English, and a lookup table maps key names to members so that language files can override them. Today MEMORYLEFT reads "%d MB". Beside a figure for frames left, that is ambiguous. I want it to read "%d MB free", with the single %d kept, because the shipped-language test counts exactly one placeholder there. The new recording display needs its own strings: frames written, a label for the write rate, dropped frames, minutes left, a summary of the finished file, a link text to open its folder, dark-frame progress ("frame %d of %d") and a menu entry for showing saturation in red. I add these at the end of the struct, after STATUS_CAPTURETO.

Each new key also has to go into ADDED_LOOKUPS, whose size grows from 108 to 116. The shipped language files need the eight keys as well, so the expected count of definitions goes from 192 to 200. The tests should also pin the placeholder counts: one %d each in REC_WRITTEN, REC_DROPPED, REC_MINUTES and REC_SUMMARY, and two in MSG_DARKPROGRESS, so that a translation cannot break the formatting.